The end-to-end CLI tests only ever launch the Linux qel binary, so the Windows build (qel.exe) is never exercised by the same suite. We want one test suite that can run either program. When the tests target Windows, each run should start qel.exe under Wine and give it an environment like the one a Windows user would have: home, search path, Git on the path, and the fake ACL state. Tests that depend on Linux-only mechanisms should report that plainly instead of silently running something else. Without this, Windows regressions in the secrets and identity flows go unnoticed.

Today runQel builds argv from options.binary or QEL_BINARY and hands the child an environment from childEnvironment. That environment starts from the parent's environ, drops unsetEnv names, and appends options.env. Nothing here knows about Windows. The in-process runner cannot stand in for qel.exe, so under Windows every row has to become a real process. It has to carry the same given environment and no more, which is why I want an onlyGivenEnvironment option. With it set, childEnvironment skips inheriting environ entirely. Because the flag is tested in the loop condition, the options.env entries are still appended afterwards.

When againstWindows() holds and no explicit binary was asked for, the argv becomes wine, then windowsProgram(). Wine comes from QEL_TEST_WINE, with a fallback of /usr/lib/wine/wine64. I count the run with countWindowsRun(), probably so the suite can tell that Windows runs actually happened. Resource limits belong to the Linux process, and wine64 would not honour them on qel.exe in a meaningful way. So a test with limits gets an ADD_FAILURE telling the author to mark it QEL_ONLY_ON(Linux, ...), and returns an empty result rather than running under false pretences. An explicit binary still runs natively, since those tests want that exact executable.

The environment then needs translation, which windowsEnvironment handles. USERPROFILE comes from HOME through programPath, unless the test set USERPROFILE itself. The comment says Wine uses it once the prefix's own value is removed by the test script, and hides HOME. If HOME is absent, USERPROFILE is removed too. PATH turns into WINEPATH, with each non-empty directory mapped through programPath and joined with semicolons. In an only-given run PATH may be missing from the env, so I fall back to the parent's PATH. If any directory holds an executable git, I append QEL_TEST_WINDOWS_PATH when it is set, so a git.exe wrapper is reachable. If nothing results, WINEPATH is unset rather than left empty.

A few defaults apply only when the env does not already give them. WINEDLLOVERRIDES is set so that the powershell.exe and schtasks.exe files placed in system32 win over Wine's own. WINEDEBUG is set to -all, and QEL_FAKE_ACL_STATE points at the fake ACL state file through programPath. In only-given runs Wine still needs WINEPREFIX, WINESERVER, WINELOADER and TMPDIR, so I copy those from the parent when they are present and not already given. The small helpers valueOf and setValue keep this readable. setValue erases every entry with the name before pushing the new one, so duplicates cannot survive.

Permissions are the other gap. Tests used to check modes with lstat. Those checks move to a protection() query, and that query needs to know what the test created and with which mode. So TempDir records its directory with 0700 via noteCreated, and writeFile records each file's mode. Presumably this feeds the fake ACL state keyed by inode, as the fake's header now describes with its "*" volume part. I still need to check that program_internal.h declares noteCreated and fakeAclStateFile with these signatures. Tests built on ManualClock, flock or limits get QEL_ONLY_ON(Linux, ...).

For tests I want to pin a few things down. A Windows run whose HOME is given should see USERPROFILE mapped through programPath, and one without HOME should see none. A PATH containing a Git directory should add the tools directory to WINEPATH, while an empty PATH should leave WINEPATH unset. Setting limits on a Windows run should fail the test with the message above. And the existing secrets tests should pass against both programs, now comparing printed paths via programPath.